When a service call's control argument is a port bit, the generated native code reads the bit's current level and passes that to the service. Byte code and pin references pass the bit's code instead, so the two program forms disagree. The service should receive the port bit's code.

Today control_argument, for a Kind::PortBit target, looks up the bit's code with port_bit_lookup. It emits a MOV.B of that code into R0L, then a JSR to fGetData, then a MOV.W of R0 into the argument register. The service therefore gets the bit's level. Byte code and a pin reference both hand over the code, and the service acts on the bit itself, not on what it reads right now. The fix is to load the code straight into the low byte of reg(i) and drop the fGetData call. I keep the S_BOOL line marker and the lay_operand call as they are.

One thing still needs a look. Writing only the low byte with MOV.B leaves the upper byte of the register unchanged, so I should check whether services read the whole word. A test should run the same program in both forms and compare what each prints. The new events mode of the simulator, which leaves out steps and addresses, is probably the way to do that. The test should show that a service given a port bit receives the same code in both forms.